In ReadDescriptorAt, the local flag that records whether a data descriptor begins with its signature is named `signed_`. That reads like a signedness flag, and the trailing underscore is awkward. Rename it to say what it means, with no change in behaviour, so the descriptor-parsing logic is easier to read.

Right now ReadDescriptorAt sets `signed_` to true when at least 16 bytes are available and the first four bytes match kDataDescriptorSig. It then uses that flag in two branches. The first takes the 24-byte, 64-bit form when the packed size at offset 8 matches and followed(24) holds but followed(16) does not. The second takes the 16-byte, 32-bit form. The name suggests signed versus unsigned integers, which is confusing in code that also casts between int64_t and uint64_t nearby. The trailing underscore is only there to dodge the `signed` keyword.

I'm renaming it to `marked`, which says "has the descriptor marker". It is a local variable, so only its two uses change. The conditions, the offsets and the unsigned fallback path stay exactly as they are. No new tests are needed. The existing descriptor tests, signed and unsigned, 16- and 24-byte, should pass unchanged.